When the program runs under JACK without ASIO, the buffer length it reports and uses is a power of two taken from the device latency, not the server's period. PortAudio then regroups JACK's buffers, which adds a period of delay and hides any period change made during a run. The program should use the JACK server's actual period instead and should notice when that period changes.

Without ASIO, getAvailableBufferSizes sets the preferred length to the power of two nearest defaultLowInputLatency. The stream is then opened for exactly that length, and PortAudio regroups JACK's callbacks to match. A 1000-frame server therefore becomes 1024 frames. The regrouping costs a period of delay, and because every callback still sees the projected length, a later jack_bufsize change never produces the discrepancy report. Worse, JACK reports a latency of 0 for another program's ports, so the latency is meaningless here anyway.

My plan is to detect JACK devices through the host API type and read the period with a short-lived client of my own, since PortAudio keeps its JACK client private. I'll open it with JackNoStartServer. If no server answers the period is 0, and I'll return paDeviceUnavailable rather than guess. For JACK devices the stream opens with an unspecified frames-per-buffer, so the callback gets raw periods.

I'll declare underJack and jackServerPeriod in the header and update the header comment. The fault test should then expect "Buffer length: 1000 frames", exactly one discrepancy report after the period changes, and silence from that point on.